The lab driver that runs the real window on the real platform can only do one scan, print rows and timings, optionally scroll the lists and press the report button. It cannot exercise the newer parts of the window: giving a device its own name, or opening the window of known devices. It also only builds for Linux. I want the same driver to run in the Windows lab too, and to take options that name a device, point at a known-devices file and save screenshots, so these features can be checked end to end. If those steps fail, the run should exit with a distinct status.

Today the driver includes "tests/lab/LabPlatform.h" directly. It wraps each network call (SendEcho, SendArp, ReverseName) by calling straight into LinuxPlatform. That ties it to Linux twice, once through the include path and once through the base-class name. LabPlatform is now an alias for PrintingPlatform over LinuxPlatform, and tests/winlab is meant to supply the Windows one. So I make the include a bare "LabPlatform.h", which each build finds in its own folder, and I qualify the three forwarded calls as LabPlatform:: instead of LinuxPlatform::. The alias then resolves to whichever real platform sits under the printing layer. The timing and answered-set bookkeeping around those calls stays as it is.

For the new features I don't want to grow this file's option parser and its window-poking logic by hand. DeviceSteps.h in tests/lab is the shared place for them. It gives me a DeviceSteps value, TakeDeviceOption to recognise an argument, Any() to ask whether any step was requested, and RunDeviceSteps to act on the window. Options gains a DeviceSteps member. In ParseOptions, after --report, I let TakeDeviceOption try the argument with its following value. If it takes the pair I skip that value with ++i.

One edge case: this relies on TakeDeviceOption only claiming options that carry a value, and on it refusing when the value is missing. That needs a look in DeviceSteps.h, otherwise a trailing --shots could swallow nothing or read past argv. The usage line lists --own-name ADDRESS=TEXT, --known-devices FILE and --shots DIR so that a bad call shows them.

As for order, the device steps run after scrolling and the report click, and only when the scan has finished normally. The limit-ms branch stays an immediate exit. If RunDeviceSteps reports failure I exit with 4 and return, so a caller can tell that failure apart from the usage error (2) and from success (0). The header comment also gains a note on what the driver now does with those options. The window's closeEvent now closes KnownDevices too, which should keep the known-devices window from outliving the run when app.exit ends things.

A test run should pin down a few things. A plain run with no device options behaves exactly as before and exits 0. Giving --own-name makes the named row show that text. Giving --known-devices opens the window listing the file's devices, and --shots writes images to the directory. A failing step exits 4. The same command line should also produce the same output when the driver is built from tests/winlab.